Several GML readers hard-code the number 25000 as the default map rank level, the 1:25,000 base map. They assign it on their own after each feature and state it again in comments. The default should be defined in one named place so the readers cannot drift apart and the meaning is clear.

In GML16Symbol, `rank` starts at 0. It takes its value from `<orgGILvl>` through RankLevelOf, and once the end tag completes a feature it is reset to the literal 25000. GML8LayoutStr does the same. GML32Poly and GML128PolyRail start at 25000, and GML128PolyRail also resets to it. The literal means the level a feature has when its file gives none, the 1:25,000 base map, but nothing in the code says so, and each reader repeats it.

I'll declare `kBaseRankLevel` once, beside RankLevelOf in the shared header, and use it in every reader. The comments will then say "the base level" rather than the number. The initial `rank = 0` in GML16Symbol and GML8LayoutStr should stay as it is, because changing it would alter behaviour for the first feature. This is only a rename, and the value stays 25000. A test should check that a feature without `<orgGILvl>` that follows a completed feature still gets 25000. Other readers probably use the same literal and still need a grep.